The viewer benchmark only reports peak resident memory after a single Next on a 3840 x 2160 frame. People usually step through a replay by holding TAB, so large frames arrive one key-repeat apart. Nothing today shows whether memory climbs across such a run, or whether the viewer keeps up with the repeat rate.

I want the benchmark to also hold TAB through a run of 4K frames. It should report peak memory above idle, in frames, against a target, and the time per press. The quick test-suite run should use fewer presses.

Today PeakMemory starts a child process in kChildMemory mode. The child uses a settings folder from childConfig(), which points at a replay of one large frame written by WriteReplayFrames(root, 1, 1, kLargeSize). The child reports idle and peak, and the bench turns those into idle_MB, peak_MB, frame_MB and growth_frames, with a counter target of 2.0 frames. That covers one load and one paint. It cannot show what happens when loads follow each other every kKeyRepeatMs. Each step might release its bitmap only after the next has been allocated, or the view might keep a spare block around for a while. Either would let the peak grow beyond what one step shows, and nothing measures that today.

The measurement has to stay in a child process. The child reads the process's high-water mark, and the bench process has already stepped through many 1920 x 1080 frames, so its own numbers would be polluted. I will give PeakMemory a bool that selects a new child mode, kChildMemoryTabs, which takes the press count as an argument. RunChild gains an optional QStringList that is appended after the mode name, so existing callers do not change. In the child, the presses are real key events sent to the focused widget, so the window's shortcut handling runs as it would from a keyboard. The child then waits for the last frame's paint. Calling OnNextFrame in a loop would skip that input path and the pacing.

The replay now needs frames 1 through tabs(). Writing that many 4K BMPs separately would cost a lot of disk and setup time. I will use LinkReplayFrames instead, which probably makes one frame file appear under every frame number, so childConfig only has to build the folder once. The child stops itself after a minute, so RunChild's 60000 ms wait could race with it. I am raising that wait to 90000 ms so a slow but finished child is not discarded.

ViewerBench takes the press count as a new constructor argument: 60 for a full run and 10 for a quick one. The quick-flag comment needs to mention presses. The bench also reads a new elapsed field. I divide it by 1e6 and by tabs() to get ms_per_tab, so the child probably prints nanoseconds, and that needs a check. I report ms_per_tab only for the TAB variant. When every frame loads and paints between two presses, it should sit near kKeyRepeatMs. The skip messages become plural because they now cover one frame or many. viewHealthy reads the view's m_surface directly, the same way the child now reads it, instead of going through surface().

Both variants are registered with manual time and a single iteration. The new one gets its own counter target on growth_frames of 3.0. That is one frame more than the single-step target, probably to allow for a frame being loaded while another is still shown. Its description names the press count and kKeyRepeatMs, so the report says what was measured.

The quick run from the test suite should pin down a few things. The child exits nonzero unless it ends on frame max(tabs, 1) with no messages, so a dropped or doubled press fails instead of producing a misleading number. The single-step path must still report as before. growth_frames for the TAB run should stay under 3.0, and ms_per_tab should land close to kKeyRepeatMs rather than well above it.